The data modules name their database connections sqlcon1 and SQLConnection1. In TDM, SQLConnection1 is the manual database, but in TDM2 the same name means the main database, which confuses readers and tests. The connections should get names that say which database they are, and the old names should keep working.

Right now TDM holds sqlcon1, the main "TelvDados" connection, and SQLConnection1, the embedded "IBConnection" manual database that opens on first use. TDM2 also has a SQLConnection1, but there it is a second attachment to the main database. So one name means two different databases depending on the module. That already makes the test checking that both modules attach separately hard to read. I'm giving the real members descriptive names, mainDatabase and manualDatabase, and moving the constructors, ExecuteDirect and DataModuleCreate onto them.

A rename alone would break the existing suite code that uses the old names, and there is probably a lot of it. So I'm keeping sqlcon1 and SQLConnection1 as reference members bound to the new ones. Those references are declared after the objects they bind to. They also make the classes non-copy-assignable, which is probably fine for data modules, but that needs a look. The tests should use the new names and check that dm.mainDatabase and dm2.mainDatabase are both open. They should also check that manualDatabase stays closed until it is first queried.